Copying a hierarchical sparse matrix's values into another matrix with a fixed pattern takes two full passes today. The solve-into routine first cleans the destination and then adds the source into it. That walks every element twice and writes zeros that are immediately overwritten. We want a single-pass "B takes A's values on B's pattern" operation, with everything else zero and clean. It must leave exactly the same matrix, written flags, return code and printed messages as clean-then-add, including when A does not fit B.

Right now ruk_hsmx_trtrs_into calls ruk_hsmx_clean(X, 1) and then ruk_hsmx_beqbpa_numeric(B, X, 0). The add recursion walks the whole hierarchy again after the clean has already visited every leaf. For the common case, where A's pattern is contained in B's, all the work can be done in one column-by-column merge. Each stored element of B is either copied from A's matching element or cleaned. HBLOCK entries recurse, POINT entries copy or zero, and BLOCK dense blocks are copied element by element or cleaned.

I don't want to copy every diagnostic that sum() can print. So the fast walk returns false the moment anything is unusual: null input, non-column-major or non-compressed storage, mismatched dimensions, differing element types, unknown types, a null or misshaped dns, or a row of A that B lacks. Then the public ruk_hsmx_assign_numeric does the old clean-then-add, which prints and returns whatever it always did. A partial write before bailing is harmless, because the clean wipes it. I clear HSM_WRITTEN on entry and set it only on success, so the flags match what clean plus add leave. An empty B with an empty A is a trivial success. A non-empty A against an empty B falls back.

The trtrs caller switches to the new function, and the header gets a declaration. The test should pin equivalence against the two-step form in both cases. In one, B's pattern is built symbolically from A and X, so A fits and the call must return 0. In the other, B is an independent random pattern, so refusals occur, and the test asserts at least one. It compares return codes, captured stdout without line numbers, and full matrix equality including flags. It also sometimes pre-cleans B.